Several end-to-end test programs each carry their own copy of the real-time wait helpers: waiting on a condition with a 30-second limit, and evaluating a script in a web view and waiting for its answer. The copies drift apart, and fixing one leaves the others behind. These helpers should live in one shared place that every test uses.

In this social session test, an anonymous namespace defines kWait as 30 seconds, a waitFor that calls RunLoop::main().runUntil with that default, and an evaluate that runs evaluateScript, waits for the callback, flags a timeout with EXPECT_TRUE, and returns "<no answer>" if no answer arrives. The like-button and login-dialog tests have the same code. The ads world header has it as inline functions in flumora::testing. A few other tests declare waitFor with a literal 30 instead of kWait. Some tests also copy settle. I am moving waitFor, settle and evaluate into one shared support header under flumora::testing, and each test takes what it needs through using-declarations or an existing using-directive for flumora::testing.

I could have pointed everyone at the ads world header, which already exports these helpers. But that header also starts the ad network and the content sites, which a plain web view test has no need for. A small header with only the timing helpers keeps the dependencies light. The shared versions must keep the 30-second default, the EXPECT_TRUE message that carries the script, and the "<no answer>" fallback, so that failures read as they do today. This file needs only evaluate and waitFor, so I import those two. While I am in these files, the repeated per-site URL setup in the world structs can collapse into a single sites->configure call. The existing tests are enough to confirm that the behaviour has not changed.